When the server sends a config answer of the wrong shape, the TypeError text reads awkwardly ("is a number, not a text", "is missing, not an object"). Errors should state what was expected and then what was found, so users and logs read more clearly.

The test data for bad server answers pins the TypeError messages produced when the config answer has the wrong shape. Today they follow an "X is a number, not a text" pattern, and for nested keys the whole path is spelled out, as in "configuration"."string". The missing case reads oddly as "is missing, not an object". I want every message to say what was expected first, then what was found: "must be a text, found a number", "must be an object, found nothing", and "the answer must be an object, found a text" for non-JSON bodies.

The new form names only the innermost key ("string") and not the full dotted path. The code that builds these strings, probably a shared type-check helper, needs rewording so all three cases come out the same way. The rows in this test should pin the exact text for a wrong type, a missing key and a body that is not JSON. The earlier row expecting "Exception: Failed to get server config" stays as it is.